The check-scale report tests render the same wider-top comparison twice. One test checks the title, groups and verdicts. A separate test renders it again with default tolerances only to check the logs that were measured differently and the logs found in one scaling only. The logs test adds little beyond a second render, and it leaves the two halves of one page checked on different pages. I want a single test that renders the report once and checks the title, groups, verdicts and both log sections on that page. The expected positions of every word should stay the same.

Right now `TitleGroupsAndVerdicts` renders `WiderTopWithExtraLog` with `defectRule` set. It checks the lefts and rights from the top `s` down through the load row. `LogsMeasuredDifferentlyAndInOneScalingOnly` builds the same comparison from `{}`, renders it again, and checks words against `logs`. `logs` is computed as `kGroupsTop` plus nine lines, some fixed gaps, three more lines and 0.3. The one-scaling-only rows sit a further `oneSide` below. Neither offset depends on the tolerances. So the logs section should land in the same place on the defect-rule page, and one render can serve both checks.

I will fold the logs check into the first test and rename it `TitleGroupsVerdictsAndLogs`. The `logs` and `oneSide` offsets and every expected word and coordinate stay exactly as they are. A short comment marks where the log sections begin. Both blocks would otherwise declare `lefts` and `rights` in the same scope, so the second pair becomes `logLefts` and `logRights`. The reflowed initializer keeps the same eleven entries in the same order. I considered a shared fixture or helper that renders once for two tests. For one page, though, a second test body only repeats the render without adding coverage, and one test reads more directly.

One point needs a look. The logs are now checked under `defectRule = true` rather than default tolerances. I expect the measured-differently and one-scaling-only rows to print the same figures either way, but I should confirm the renderer doesn't change those rows under the defect rule. The merged test should pin down that the title, groups, verdicts and both log sections all appear at their expected left and right edges on the single rendered page. The other test files are getting similar tidying, such as compacting `Place` and `CliResult` fields and using tuples for case tables. That is independent of this test.